Every property-grid row creates two full font objects, its name font and its value font, when it is built, even though most rows never touch them. Large grids therefore pay for thousands of font objects they never use. Rows should hold only the face they inherit and create a real font object on first access. Reading, writing and inheriting fonts must behave exactly as they do today.

Right now the TRSItemProp constructor copies the start font from the parent row, or from the grid when the parent is a category. It does the same for the value font, except that a category parent's value font is copied too. It stores both as std::unique_ptr<TRSFont> and wires up their OnChange handlers. I'm switching m_font and m_valueFont to a lazy holder. It keeps a face (font plus colour) and a change callback, and creates the object only when someone asks for Object(). Computing the start face needs static helpers that read the parent's lazy face directly through Font() and Color(). Going through parent->Font() would force the parent's object into existence. TRSFont gets a face constructor and an AssignFace method so the holder can assign a face without building anything.

In this file the only work is to stop dereferencing the raw members. WriteDefinedProperties and ReadDefinedProperty should go through Font() and ValueFont(). Reading a font property needs a real object anyway, so creating it on first access is fine. A test should check that a streamed row round-trips both fonts. It should also check that a new sub-row still starts from its parent's non-category font, and that parent font changes still reach the children.